Every button press on a published trigger graph rescans the whole graph. It walks all nodes to find the button's triggers and all edges to find where they lead, even though the published document has not changed. A show's graph is far larger than what one button fires. Presses should reuse lookups worked out once per published document and still be correct when the document changes.

Today `PublishedLaneCheck::issues_of` builds a document key from kind, revision and sha256. It returns the kept validation issues when the key matches the kept one. Otherwise it runs `validate_trigger_graph` and keeps the result, but only when a digest is present. Only the issues are kept, so every press still goes through `find_matching_trigger_nodes`, which loops over `graph.nodes`. The dispatch compile also scans `graph.edges` and `graph.nodes` to build its maps. I want the graph's index built at the same moment the issues are computed, keyed by the same document identity. The simplest place is this cache. It will return a shared, immutable lane holding both the issues and the `index_trigger_graph` result. Callers then hold a `shared_ptr` that stays valid even if another document replaces the kept entry under the lock. A digest-less document is still checked every time and never kept.

The index addresses nodes by position. A kept index therefore must never serve a different document, which the key already guarantees. Callers have to change too. The existing test moves to `check(...)->issues`. Presses call the `find_matching_trigger_nodes` overload that takes an index. `compile_validated_input_commands` takes the index as a parameter. A new test should pin two things: a copy of the same document returns the same lane pointer, and a reordered graph under a new digest yields positions for its own nodes. It should also check sources and leaving edges.